A CLI test needs to check that reading the Windows settings for a status report leaves an old temporary save file beside kestrun.ini in place. To set that file's age, the test needs the file-ageing helper that only one store test file has today, so the helper should be shared.

This test file has its own `age` helper in its anonymous namespace. It reads the real-time clock, moves the access and modification times back by the given seconds, and applies them with `utimensat` and `AT_SYMLINK_NOFOLLOW`, so a symlink is aged itself and not its target. The CLI test `StatusWithTheWindowsSettings` now needs the same thing. It writes a leftover `.kestrun.ini.kestrun-tmp-…` file, ages it by two hours, and afterwards expects the file to still exist. Copying the helper into a second file would let the two copies drift apart, so I am moving it into the shared `storetest` helpers next to `Snapshot` and `TempFolder`.

Here I drop the local definition and add `using storetest::age`, so every existing call stays as it is. The shared version must keep the same signature: it takes a `fs::path`, a duration convertible to `std::chrono::seconds` (the CLI test passes `std::chrono::hours(2)`), and returns bool. It must also keep the symlink behaviour. I still need to check the includes, since `<ctime>`, `<fcntl.h>` and `<sys/stat.h>` may now be unused here.